Two things in how parsed movies are reported are wrong. First, a track's end on the movie timeline is often off. When a packager starts the edit at the first composition offset, the end comes out short by that offset, because the media end is measured where the last frame is decoded rather than where it is shown. When the first edit states a length, the end can run past that length. Second, MP3 tracks report the writer's default channel count from the sample entry instead of what the stream actually holds. Both should match what a player shows and plays.

Today `movie_end` takes `samples_end(track)`, the decode end. With an edit list, it subtracts the first non-empty edit's `media_time` and adds the leading empty edits. Packagers commonly set that media time to the first composition offset. Since decode times sit that offset earlier than presentation times, the result loses exactly that offset. I'll switch to `presentation_end`, which is already in this file, so both ends of the subtraction are on the presentation axis. The edit's `segment_duration` is also ignored at present, so a track whose media outlasts its edit reports too long an end. I'll keep the first non-negative edit's `segment_duration` and cap the shown time with it. Because that length is in movie scale, I'll convert the shown media span with `to_scale` before comparing, and only then add `empty` and saturate. A zero length means the edit runs to the media end and must not cap anything. `open_edits_to_media_end` probably fills most such edits earlier, but the zero check keeps the open case correct. Without an edit list, only the switch to the presentation end applies.

For MP3, `stream_parameters` trusts the sample entry, and writers often leave a default channel count there. After computing the stream in `parse_file`, I'll read the first four bytes at the track's first sample offset with `pread`. I'll check that offset against `file_size` first, and then let `apply_mp3_frame_header` correct the parameters. Bytes that don't form a frame header change nothing. This needs `first_sample_offset`, which has to handle both sample tables and fragments.

Tests should cover: an edit starting at a nonzero composition offset ending at the presentation end; an edit shorter than its media being capped; a zero-length edit not capped; a mono MP3 whose entry says two channels; and an MP3 track whose first sample lies past the file end.